At startup, the workspace does its own setup work (accessibility, scroll bars, window placement, the panes) before the configuration report and its wait window appear. That delays the first thing the user sees. The report should come up first, with the workspace's own setup running only after it.

Today the TFileMDIClient constructor first installs workspace accessibility, sets its name and scroll bar policies, builds the WindowPlacement and the PaneArea, and connects the panes. Only after all that does it create the ToolSettling and, when startup is Startup::SettleConfiguration, call settle(). Settling is what produces the wait window and the report, so all the workspace setup stands between process start and that box. The comment on the icons already says they are read "after the report", so the intent is clearly report first.

I'll move the ToolSettling creation and the settle() call to the top of the constructor, with a comment saying why. Before making that move, I need to check that settle() does not rely on the placement, the panes, or accessibility being set up yet. That still needs a look. The other startup mode keeps its behaviour and only creates tools_. The startup trace's page-fault count, together with the benchmark's phase times, should show the earlier report mark.